When the integrator's corrector drives an algebraic group through one of the KVS proxies, each solve should act as one step of IDAS's own Newton iteration. It should take a Newton step at a set-up and, until the next set-up, reuse the factors from that set-up. This matters because the corrector's iteration and Jacobian counts should follow plain IDA's. Separately, a dynamic run makes millions of solves, so a system should get each option setting once and afterwards only the ones that changed. A new system, or one that another proxy has set up, should get every setting.

A KVS proxy's Solve currently treats every call as a complete solve of the group. That is the right behaviour for a standalone algebraic solve. Inside a corrector iteration the integrator wants something narrower: one step per call. At a set-up the step should be Newton's with a fresh Jacobian. Between set-ups the step should use the factors kept from that set-up. I want the decomposition's iterations and set-ups to line up with IDAS's Newton iterations and Jacobian evaluations, so the proxies have to honour the scope from corrector_iteration.h, and they have to do it whichever library solves the group.

I could cap the library at one iteration and let it refactor each time. That gives the right count but the wrong step, because the Jacobian would be taken where the group stands now and not where the set-up was. So the test has to tell the two apart. I use x0·x1 = 6 and x0 + x1 = 5, whose Jacobian changes from point to point. A helper, ProductStep, computes the Newton step from x with the Jacobian taken at j. The first solve under a set-up scope has to match ProductStep(start, start). The next two solves, made without a set-up, have to match ProductStep(before, start), with the Jacobian still at start. A later set-up has to match ProductStep(before, before). I run the test through the Slu and Mfl linear proxies and through the Sparse and SparseMfl nonlinear ones, because the held factors live in different places in each.

The option traffic is the second cost. At present the proxy probably pushes every mapped option into the system on every solve. My plan is to have it remember what it last sent to the system. An option written between solves should then reach the system the block holds, and one that did not change should not be sent again.

There are three edge cases to settle. The first is writing the same value back into the options: that is no change. The test catches this by writing the same 0.25 into option 20, setting PivotTolerance to 0.75 on the system behind the proxy's back, and checking that the system still holds 0.75. This means a change is measured against what the proxy last sent, not against what the system holds now. The second is a different proxy solving the same block. It has no record of what was sent, so it sends everything, and the value returns to 0.25. The third is a reset block, which builds a new system. The first proxy has to notice that the system is not the one it remembers and send everything again.

To read and write the system's parameters directly, the test needs a small helper, SystemReal. It queries IID_KVSParameters on the block's equation set object and returns NaN when there is no system or the value is not real.

The bookkeeping will probably change the container behind Parameters(). The existing test that checks every mapped option reaches the library should refer to QLNKVSGenericProxy::ParameterMap instead of spelling out std::map<std::string, KvsParameter>, so the representation can change without touching the test. Other files also need work: the integrator-level test that compares the corrector with IDAS counts, and the library tests for print level and singularity. Those are separate changes that I still need to check.